The row filter box accepts any text, including pasted expressions with absurdly deep parentheses or "not"s, or thousands of comparisons. Input like that can run the parser or the matcher out of stack. Such input should instead be rejected with a clear reason and the position where it goes wrong, as other bad expressions already are.

The parser is recursive descent. Or calls And, And calls Not, and Not calls Primary, which calls Or again for a parenthesis. Every "(" and every "not" therefore costs a level of native recursion, with no bound. Matching also walks the expression through its own calls, and its depth grows with the number of comparisons, so a long "or" chain can exhaust the stack even when nothing is nested. I could rewrite the parser to be iterative, but the matcher would still recurse. Capping both is simpler and gives the user a readable error. I'll track depth in Not and Primary, decrementing it once the inner call returns, so that sibling groups don't accumulate. I'll also count comparisons as each field name is parsed.

The tests in this file should pin the exact messages and offsets. With 101 "(" characters, the 101st should fail, and the error probably points at the token right after it, offset 101. For comparisons, the 1001st one should fail at its field name, offset 8 + 999·12 + 4.